One screen (the title backdrop's clouds and logo) needs a texture shrunk to a given size. The only way to get that today replaces the file's texture under its own name. Other screens draw the same art at other sizes with its full mip chain, so they lose that. We need a shrunk copy that is held alongside the file's own texture and made once for each size. The file's texture must stay untouched, and the plain texture should be used whenever the copy cannot be made.

Today FindOrLoadTextureAtSize decodes a file straight to a given size with no mip chain. It stores the result under the file's own name, and a held copy of another size is replaced. That suits a texture used at one size only. For art shared between screens it swaps out the DXT texture that others sample with its mip levels. I want a separate list entry instead. I'll key it on the name plus the size, formatted with a space and brackets so it can never collide with a real file name. It gets decoded through platform::CreateTextureFromFileAtSize from the first texture folder that has the file. A failed decode still gets added, with an empty texture, so a bad file isn't decoded again. The reason is logged. The handle comes from FindOrLoadTexture(key), and I always reset handle->texture to the entry's current texture. After a device reset the old pointer is gone, so the handle follows the list entry.

An empty or unsafe name, a missing device, or a non-positive width or height falls back to FindOrLoadTexture(name). So do a missing file and a failed decode. A test should pin down several things. The copy is a distinct handle with the requested size, one level, A8R8G8B8 format and the right pixel. A second call reuses it with one creation. Another size gives another copy. The plain entry keeps DXT5, 8 by 8, with two levels. Missing, "../" and zero-size names behave as the plain lookup does. The header needs the declaration.